The command-line tool only checks tickets against a draw history (export, summary) and converts downloaded histories (import). It has no way to look at the draws themselves. Users want a `stats` command that reports, for each number, how often it came against what chance expects. They want a `pairs` command that does the same for every pair. They also want `--from`/`--to` to restrict summary, stats and pairs to a range of draws, and `summary --expected` to show what chance expects per hit count. Usage, help and error messages must keep listing exactly what each command accepts.

Today the parser has a hand-written command chain for export, summary and import. An `allowed` function hardcodes which long options each command may take. A chain of `if (name == "balls")` branches stores the values, and a `ballsGiven` flag makes import require -b. The expected file count is either 1 or 2, and it is hardcoded, as is the "DRAWFILE and TICKETFILE" wording in its message. `kUsage` and `kHelp` are literal strings kept in step with all of this by hand. Adding two commands and three options to that means touching five places that already have to agree, and the usage text will drift.

I will make two tables the single source instead. `kCommands` holds the name, the enum value, the file names as the usage shows them, and the help text. `kOptions` gains a value kind (flag, number, text), the value's name, a numeric range, a bitmask of commands that accept the option, a bitmask of commands that need it, an "ends parsing" flag for -h and --version, help text, and a setter. The parser's checks are then driven by these tables. The option must be accepted by the command. A flag must not be given a value. Numbers are parsed into their range. Required options must have been given, tracked by a per-option bit in `given`. The file count comes from the number of words in `files`. `kUsage` and `kHelp` become `std::string`s built from the tables, so the header's declarations change type. Any caller that used them as `const char*` needs a look.

The new options are `--from A` and `--to B`, both taken by summary, stats and pairs, plus `--expected` for summary. The upper end of a draw number is unknown until the history is read. I give those two options a sentinel high value, `kNoLimit`, and word the parse error "of 1 or more" instead of a range. The runner probably checks against the real history size. The parser itself only rejects from > to when both are given, since 0 means not given. `CliOptions` gets `from`, `to` and `expected`, and the enum gets `Stats` and `Pairs`.

There are several edge cases. -h and --version must still win wherever they appear, even before a command. A value attached to them must still fail as "takes no value". I check that before returning, as the old code also did by skipping its help/version shortcut when a value came with them. The -o setter keeps its empty-name error and its "-" meaning standard output. The standard-input check generalises to counting "-" among the files, which is harmless for one-file commands. The `given` mask uses a shift per option index, which is fine while the table stays small.

The usage lines wrap at 90 columns, continuing under the first option. Required options appear bare and others in brackets, and the help lists commands at a fixed column with continuation lines indented. The option help substitutes "{range}" with low..high. For `--from` and `--to` I avoid "{range}" so the sentinel never shows. The closing note must also mention that stats and pairs explain the table on standard error.

Tests should pin down several behaviours. `stats` and `pairs` take exactly one DRAWFILE. `--from`/`--to` are accepted only by the ranged commands, and a reversed range is rejected. `--expected` is rejected outside summary. Import still fails without -b, with the message "import needs -b N". The wording of the file-count message still matches. The generated usage lists each command with its options in table order, and -h/--version still stop parsing. The stats and pairs outputs themselves belong to the run tests.